The image-metadata parser takes a raw file pointer and quietly takes ownership of the caller's reference. Callers have to remember an extra addRef before calling it. Ownership should be expressed in the signature so the reference is released exactly once. It should also match the style-sheet loader and the rest of the code.

Right now parseImageMetadata takes a gmpi::IMpFile* and wraps it in a HostRef inside the body so the reference is released at the end. Every caller has to pre-increment: the image cache does file->addRef() before passing file.get(), and the fuzz harness does the same. That contract lives only in a comment, and missing it means a double release or a leak. I'll take a gmpi::ComRef<gmpi::IMpFile> by value instead. The caller moves or copies an owning reference in, and the parameter's destructor drops it. The header then needs framework/ComRef.h. The body just reads the file if it is non-null and otherwise applies empty text.

I'll make the same change to loadStyleSheet so the two loaders stay consistent, and drop gui/HostRef.h where it is no longer used. The image cache and its tests switch to ComRef. The cache can pass its ComRef directly, and the copy does the addRef. The fuzz harness should build the argument with ComRef::addRef(&file). Its TextFile should count references properly and answer queryInterface for IID_FILE and IID_UNKNOWN. The test needs to pin down that no references are outstanding after each parse, including the short-read path.